Decoding at reduced scales spends too long in the inverse DCT when each block shrinks to 2 x 2 samples. That covers luma decoded at 1/4 scale and 4:2:0 chroma at 1/8. Every block with AC coefficients goes through its own transform call, and a block that small leaves most of a vector idle on AVX2 machines. I want these blocks transformed faster when the process runs with the AVX2 kernel set. The output must not change: every sample has to match the one-block-at-a-time result exactly, whatever coefficients the block holds, including saturated values.

Today, for a block with AC coefficients at a reduced scale, `IdctStore` and the scan decoder call the transform from `ReducedTransformFor(scaleX, scaleY)`, one block at a time, with its `lastIndex`. At N = 2 the whole output is four samples. Vectorising inside one block has little to work with: the row pass produces two values per row, and the column pass two per column. The per-call overhead and the idle lanes dominate. The cost is in the shape of the work, not in the arithmetic.

My plan is to turn the problem sideways and put one block in each of the eight float lanes of a `__m256`. Lane b then runs exactly what `IdctReduced<N, N>` does for block b, with the same products from `kReduced.m[N / 2]`, added in the same order. That gives the exactness I need almost for free, since the vector adds are per-lane IEEE adds just like the scalar ones.

Getting a coefficient into lane b of a vector needs a transpose. For each coefficient row v, I load that row from all eight blocks. A full row is 128 bits, and when only four columns matter I load 64 bits. I interleave them with 16/32/64-bit unpacks, then widen with `_mm256_cvtepi16_epi32` and convert to float.

I only wire N = 2, and only when scaleX equals scaleY. At 4 x 4, the one-block AVX2 kernel holds its own, so batching there isn't worth it. `BatchTransformFor` returns nullptr in every other case, so callers fall back to the existing path.

To avoid wasting work, I bound the loops by the batch's `rows` and `columns`, which are the maximum extents over the held blocks. I pick an instantiation with 4 or 8 columns from that bound. I also skip any row that is all zero in every lane, tested with `_mm256_testz_si256` on the OR of its coefficients. The skipped products would be zeros, and adding zeros changes no rounded sample. The column pass starts each sum from the first kept product, so no separate zero initial value is ever added.

Each lane's N samples are clamped to 0..255 and packed into one 32-bit word, sample x in byte x. I store the word to memory and `memcpy` N bytes per block, each to its own output pointer and stride. Lanes past `count` are computed but never written out. A partial batch of one to eight blocks therefore works. The transform then clears the batch.

Outside this file, the header needs a batch type that carries eight aligned coefficient buffers, the output pointers and strides, the count, and the running extents taken from `kBlockExtents`. The header also needs the `BatchTransform` pointer type. The scan decoder has to change in three places. It decodes straight into a component's batch slot. It holds blocks with AC coefficients and transforms when a batch fills. It flushes partial batches wherever it already flushes the waiting full-size pair, so no block is left untransformed at the end of an interval.

A test should fill batches of every size from one to eight. It should mix sparse and dense blocks so that the row and column extents differ between lanes, and include coefficients of 32767, −32768 and zero. It should then compare each block's output byte for byte against `IdctReducedBlock`, check that the batch count returns to zero, and skip when no batch transform exists in the kernel set.